The points chart window has all of its user-facing Japanese written straight into the code as plain literals. That covers the axis titles, tooltips, the hover text on the lines, the "no points yet" message, the highlight picker label and its "なし" entry, the tab titles and tips, and the closing note. Because of this, none of it can go through the translation layer the other analysis windows are moving to. The app cannot offer another language for this window. Every visible string here needs to be translatable in the same way as the other analysis windows, with no change to what Japanese users see.

Right now this file passes bare literals everywhere. QChartView's tooltip, the axis titles, the QLabel for the empty case, the "強調表示(&H)：" caption, the picker's first item, the two tab titles, and their tab tooltips all take a string literal that is converted to QString implicitly. The note passed to AddNoteAndClose is two adjacent literals joined into one. The hover callback builds its tooltip with QString("%1\n第%2戦まで %3 ポイント").arg(...) chained three times.

The other analysis windows (race analysis, odds, the race chart page) are being moved onto the Text and TextF helpers from the analysis window header. This file is the points chart piece of that work, and it already includes whatever brings those helpers in, because it calls AddTabs and AddNoteAndClose. I wrap each fixed string in Text(...) so it goes through a lookup and still yields a QString. The literals stay exactly as they are, so the Japanese output shouldn't change. The note stays as two adjacent literals inside a single Text call, so the key is the whole sentence and not two pieces. That matters for translators.

The hover tooltip is the interesting case. I could keep QString::arg and only wrap the template in Text. But the other files switch to TextF with {1}, {2} placeholders, and positional braces let a translator reorder the pieces. %N in a translated string would also work, but it would leave this file as the odd one out. So I use TextF. The race chart page passes std::string values into it, for example CarName(...).toStdString() and the LapList result converted the same way. I pass series->name() as a std::string too, and the point value goes in as QString::number(y).toStdString().

The point value is the subtle part. Before, .arg(double) used QString's default double formatting. I format with QString::number(...) explicitly rather than handing a raw double to TextF, because I'm not sure TextF formats doubles the same way, and whole-number points should still show as "25", not "25.000000". The game number g is an int. The race chart page passes ints to TextF directly, so that should be fine. I still need to check how TextF handles a QString-to-std::string round trip for Japanese series names. It ought to be UTF-8 both ways, but it's worth looking at.

Some strings stay untouched. The picker items that come from ToQt(line.name) are data, not UI text. Object names like "pointsHighlight" and "pointsDrivers" are identifiers, not UI text either. The label format "%d" is a Qt format string. The "(&H)" mnemonic stays inside the translated caption, so a translator can move the accelerator. The full-width colon and brackets are part of the message and also stay inside. The tab index tooltips 0 and 1 keep their positions.

For tests, the key thing to pin down is that with the default (Japanese) language every label, tooltip and tab text in this window comes out identical to before. In particular the hover tooltip for a known series should read name, newline, then "第N戦まで P ポイント", with an integer point value formatted without decimals. A test for the empty case should check that the "まだポイントを獲得したドライバーがいません。" label still appears with the page's object name. If a test catalog or override language exists, swapping it in should change the axis titles and tab labels, which shows the strings really go through the lookup.